Jumping from a result row back into the source editor, or searching before or after it, has no way to tell whether the source text has been edited since the run that produced the rows. Without that, a jump can land on the wrong text. Each set of result rows needs to carry which version of the source it was found in, so navigation can detect stale results.

Today ResultsModel::showRows takes only the match collection and a row count. When the collection differs from the current one, it clears the rows and adopts the new matches, but it keeps nothing about the state of the source editor at the time. The navigation features being wired into MainWindow (find before and after, jump to row, copy row) probably need to compare the offsets of a row against the editor's current text. They can only trust those offsets if the editor's content revision still matches the one the run read. So showRows takes a sourceRevision and stores it only when the collection is replaced, the same moment the rows reset. Repeated calls that extend the same collection keep the revision from that collection's first call. A sourceRevision() accessor exposes it.

The revision has to be captured when the text is read, not when the rows arrive, because the user can edit the source during a run. For that reason MatchWindowView::readInputs records contentRevision() next to plainText(), and showResultRows passes it through. This relies on only the current run's steps reaching the view. That assumption is worth a look wherever runs get cancelled. The file probably also needs <cstdint> for std::uint64_t. A test should pin down three things: the revision updates with a new collection, it stays put when more rows of the same collection are shown, and edits made after readInputs leave the stored revision behind the editor's.